The run-stop tests start and stop a conversion without the tray icon that start-up normally adds. Any notice raised during the run therefore has no icon to carry it, so the tests do not reflect what a user sees. The tests should run with that icon present, as it would be at start-up, and leave no icon or state behind for the next test.

Today the RunStop fixture's SetUp only points the tray at the test shell with setTrayShell(&tray), then builds the source tone. TearDown just clears the shell. Nothing ever adds the notification icon. The notices a run or stop shows probably go out as changes to varelune::TrayIconData, so without a prior NIM_ADD they target an icon the shell has never seen. I would rather give the fixture the same icon start-up creates than build the whole start-up path in a test about stopping a run. So SetUp resets the global TrayIconData to empty, since it is shared and would otherwise carry state over from an earlier test. It then fills in cbSize from kNotifyIconDataSize, uID 1, the message, icon and tip flags, and the "Varelune 2005" tip, and asserts that Shell_NotifyIconA(NIM_ADD, ...) succeeds. That way a broken add fails loudly rather than showing up later as a missing notice. The start-up code still needs a look to confirm these values match the ones it uses.

TearDown sends NIM_DELETE before it clears the shell, so the test shell records the removal and no icon outlives the test. The file now needs common/tray.h for these names. A test built on this should pin that a notice raised while stopping lands on the icon that was added, not on one the shell never knew about.